Running the desktop program on a machine with no display fails because Qt aborts, even when the run opens no window. That covers printing a model to a PDF, sending it to the printer, showing the version or usage, or reporting a bad call. Such runs should work on a headless server so PDFs can be produced there.

Today the header declares parseCommandLine, which sorts the arguments into the file, the print requests, help, version and validity. Nothing then decides which Qt platform to start on, so Qt picks its default. Where neither DISPLAY nor WAYLAND_DISPLAY is set, that platform finds no display and aborts, even for a run that only writes a PDF. I want one predicate that says whether a run opens no window: it is invalid, asks for help or version, prints, or has a non-empty printTo. A second pure function turns that predicate, plus whether a display is set and whether QT_QPA_PLATFORM is chosen, into "offscreen" or an empty string. Keeping both free of the environment makes them easy to unit test, and startup probably has to read the environment and apply the result before the QApplication is built.

A run that opens a window is left to Qt even with no display, so the person still sees Qt's own failure. A platform the person chose is always kept. The table test should pin down the print, version, help and wrong-call rows as offscreen, and the window, display-set and platform-chosen rows as empty. A process test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that it exits 0 and writes a file starting with "%PDF-".